When the connection wizard is set up for a remote database server, it only asks for the data path, connection type and server address, then finishes. The built-in passwords for the server's adssys and Public accounts and for backup archives are the same in every installation, and administrators are told to change them on the network server. Today nothing in the wizard lets an installation record the passwords its administrator actually set. For a remote server, the wizard should go on to a step where these passwords can be entered masked. That step should show whether each one is still the built-in password, without revealing any value. Fields left empty should keep the current password. The passwords should be stored only on that computer, in a file only its owner can read, and cancelling should still write nothing.

Right now the server page always shows Back, Finish, Cancel and Help. Its finish handler does everything in one go. It checks that the path is not empty, that a connection type is chosen, that a remote server has a host, and that a local folder is acceptable. It then copies the fields into m_params, runs testAndConfirm, and calls SaveParamsAndClose. Nothing in the wizard touches the installation's secrets, so a remote installation keeps whatever passwords it already has, which is usually the built-in ones.

I'll add a passwords page after the server page and reach it only for a remote server. In connTypeChanged I already enable or disable the host, port and SSL fields depending on remote. There I will also switch the server page's buttons between Next and Finish, and enable the new page only when the server is remote. A local connection keeps its current single-step finish. The page has three QLineEdits in Password echo mode, capped at 128 characters, with a placeholder saying an empty field keeps the current password. Under each field a label says either "Teraz: pôvodné heslo, rovnaké v každej inštalácii" or "Teraz: vlastné heslo inštalácie". The label comes from comparing Secrets::load() with Secrets::defaults(), and the built-in case is shown in red. I refresh the labels in a page hook each time the page is entered, so they reflect the file as it is now.

The validation has to run when leaving the server page by Next, not only on Finish. So I'll move it out of the finish handler into checkServerPage, which returns a bool and fills m_params only when everything passes. nextRequested calls it for the server page. The server finish handler calls it too: for a remote type it moves on with next(), otherwise it tests and saves as before. The passwords page's finish runs checkServerPage again, since the user may have gone back and changed fields. It then runs testAndConfirm, then saves the passwords, then the params. finishRequested dispatches on the current index, now including the new page.

Saving starts from the loaded secrets and overwrites only the fields that hold text. The file is written only when something was entered. A failed write shows an error naming Secrets::defaultFile() and leaves the wizard open, so Lindar.ini is not written either. Unless the write fails, I clear the fields afterwards so the values are not left in the widgets. Owner-only file permissions are presumably handled inside Secrets::save; I should confirm that rather than assume it. Because nothing is written before the final finish, cancelling from the passwords page still writes nothing. One open point: testAndConfirm runs before the new passwords are saved, so it probably tests with the old ones. That is worth a look, but it doesn't block this step.

Other pieces need to change with this. The header needs the new line edits, labels, the page index, the handler, nextRequested, and the private helpers. The class comment should mention secrets.ini.

For tests, the existing server-page check for a missing host should now click Next. It should get the same error and stay on the server page. The remote-not-found test should confirm that Next is visible and Finish is not, and that moving to the passwords page asks no question. A new test should run under umask 0 and check four things. The fields are masked and empty on arrival, and the labels show the built-in state. After finishing, the entered passwords are saved to an owner-only file while an empty field keeps its old value. Coming back to the page, the values are not shown and the labels report the installation's own password.